The test helper that configures loopback sessions builds its libtorrent settings by hand, so it can quietly drift from the settings the engine gives its own sessions in local mode. Tests should run peers on exactly the settings real local sessions use.

Today loopback_pack assembles its own settings_pack. It listens on 127.0.0.1:0, turns off DHT, LSD, UPnP and NAT-PMP, and allows several connections per IP. When not sharing, it also zeroes the unchoke slots and the allowed-fast set. The library already has session_settings, which builds the pack from SessionOptions and sets things such as alert_mask that the test copy never does. That function sits in the library's anonymous namespace, so tests cannot reach it, and the duplication follows from that.

Copying more fields into the test would only postpone the next drift. Instead I move session_settings out of the anonymous namespace and declare it in the internal header next to EngineSession and pump_alerts. NoPieces, NoPiecesTorrent and destroy_session stay private. loopback_pack then just passes share through with local set to true. The local branch probably covers loopback listening, but I should check it matches the old fields.

One edge case matters. When not sharing, the library relies on the NoPieces plugin to keep the optimistically unchoked peer from getting piece data, and a settings pack alone cannot carry that. I need to check whether any fixture expects a non-sharing test peer to send no piece data. A test should pin down that sharing and non-sharing loopback peers still connect and behave as before.